Two POSIX code paths each take an exclusive, non-blocking flock and decide on their own whether another process holds it. The single-instance check does not retry on EINTR, unlike the file-lock helper. Both should judge a held lock the same way, from one shared place.

In this file, lockedElsewhere loops on flock with LOCK_EX | LOCK_NB while errno is EINTR. It reports a lock as held only when flock fails with EWOULDBLOCK, so a file system without locks is still used, just without protection between processes. claimSingleInstance in the single-instance code calls flock once, then reads errno against EWOULDBLOCK inline. An interrupted call there ends up as "not held" and the process goes ahead, which is the same outcome as a mount with no lock support. So the two paths share the same policy but implement it twice. I'm moving lockedElsewhere into a small posix file_lock header that both files include. I drop sys/file.h here, and I drop errno.h and sys/file.h from single_instance. claimSingleInstance then collapses to: if the file is not locked elsewhere, return true; otherwise close it and return false.

The unsupported-lock behaviour is unchanged on purpose. Only EWOULDBLOCK refuses. The file stays open while the lock is held, so the lock lives as long as the process. The file_lock.h header is new and needs its own include guard, its declaration, and a posix-only build entry, which I still have to check.

A test should cover these cases. A second descriptor on a file already flocked by another process reports a held lock, and claimSingleInstance returns false for it. A fresh file claims successfully. A failure other than EWOULDBLOCK still lets the claim go ahead.